Restoring a saved match state has to rebuild the projectiles that were in flight. Today a projectile can only be created by launching it, which also puts it straight into play. A restore needs the projectile built the same way but not yet added to game_objects, so its saved fields can be applied first.

Right now projectile::launch checks that the shooter has MOVE_PROJECTILE and returns null if it does not. Otherwise it builds a fighter_lifeform with the bullet picture, the stand posture, the attacking state and the punch kind, then pushes it onto game_objects and returns it. Building and placing happen in one step. A state restore wants the building without the placing. It has to create the object, write the saved position and other fields over it, and only then decide where it goes in play. Copying the setup into the restore code would let the two drift apart. So I move everything except the push into a new static projectile::make, which returns the fresh object or null. launch then becomes make followed by a push when the result is non-null, so callers of launch see the same behaviour.

The null case has to carry through both paths. make still returns null for a shooter with no flight move, and launch must not push that null. The header comment should say that make's object is not yet in game_objects. For tests, I want to check that make leaves game_objects untouched and that launch still adds exactly one object. A shooter without the move should get null from both, with nothing pushed.